Dragging the skinned window by its background does nothing on Wayland, because the skin moves the window itself and Wayland does not let a client place its own window. Pressing on the background should let the user drag the window on Wayland too. On X11 the skin's own dragging should keep working as a fallback.

Today, when the primary button goes down on the background with the window in the foreground and no control captured, TSkin::MouseUpdate records DragCursor_ and sets Dragging_. It then follows the cursor on a timer and calls MoveWindowBy. On Wayland a client cannot position its window, so nothing moves. The fix is to ask the window system to take the move: QWindow::startSystemMove on the top-level window's handle. The skin falls back to its own drag only when that returns false, for example when the handle is null or an X11 window manager refuses the request. I add StartSystemMove to the host interface with a default that returns false, so other hosts keep today's behaviour. SkinView implements it, and the skin checks it inside the background-press condition.

The test fake needs a switch for whether the system takes moves and a count of calls. The test should pin down four things. A press on a control never asks for a system move. A press on the background asks exactly once. Dragging stays off afterwards. Later cursor motion and release produce no MoveWindowBy. Separately, I set the application name to the desktop-entry id so WM_CLASS and the Wayland app id match, and keep kTitle as the display name.